In the Pellux edition, looking up a mesh type by one of its names makes that name the type's main name. When a schedule is read, a simple definition that repeats with another plain quantity is answered from a table of earlier answers and is not analysed again. Those repeated lines therefore skip the lookups, and the names end up in a different order than analysing each line would leave them. After the file is read, the mesh names should stand exactly as a full analysis of every line would leave them, however often a definition repeats.

Inside `LeerCartilla`, the `analizar` lambda keeps a `QHash<QString, QString>` keyed by the text after a plain quantity. When a later line's rest matches a key, the lambda returns the stored text and skips `AnalizarLinea`. That shortcut is correct for the answer text. It is wrong for the side effect, because in Pellux each `IndiceMallaPorNomenclatura` hit reorders `Nomenclatura`. A definition met three times promotes its mesh name once, where a full analysis would promote it three times. Those repeated promotions matter whenever another line in between looked up a different name of the same type.

I'll keep the cache, since it exists to avoid reanalysis. I'll also store with each answer the names that the analysis looked up, and replay them when the line is answered from the table. The mesh catalogue now offers `BusquedasMallaAnotadas`, a scoped recorder of promoted names, and `RepetirBusquedasMalla`. So each entry becomes a small struct holding the text and a `QStringList`. I create a recorder just before calling `AnalizarLinea`, and on a cache hit I call `RepetirBusquedasMalla` before returning the text. Outside Pellux the recorder keeps nothing, so the replay is empty and nothing changes there. Lines that depend on quantity (`porCantidad`) are still never cached, so they are always analysed afresh. Nested recorders hand their names outward, so if `LeerCartilla` itself runs under an outer recorder, that one still sees the names.

The save path in `CanonicasDeGuardado::Formatear` gets the same treatment. A test should open a schedule that repeats a definition under different quantities, interleaved with lines using other names of the same type. It should check that the final names match a line-by-line analysis, and that opening and saving again leave them unchanged.